The load benchmark no longer builds. The Tillstream dialog is now a toolkit-independent class, created through a view factory, and its Qt window is a separate view object. The benchmark still treats the dialog as a Qt widget and still includes the old headers. It needs to measure load time and memory the same way as before, against the new structure, so the figures stay comparable.

MeasureLoad builds a CTillstreamDlg directly and calls show() on it. It reaches the list through dlg.Control(IDC_LIST_DATA) and closes the dialog with done(0). All of that assumes the dialog is a QDialog. It also includes "app/TillstreamDlg.h" and "dialogs/UserPrompts.h". The dialog now lives under "ui/" and is built from a view factory. The Qt pieces (the dialog view, the factory and the prompts) are under "gui_qt/". So I construct the dialog with a CQtViewFactory, call Create(nullptr), and cast dlg.View() to CQtDialogView. The Qt-specific calls go to that view: show() and Control() for the item view. The logic calls stay on the dialog: OnCommand, LineCount, and EndDialog in place of done(0).

I use dynamic_cast on a reference rather than a pointer. If the factory ever produced a different view, the benchmark fails loudly instead of measuring nothing. The factory is a local that outlives the dialog, so destruction order is fine. The measurement points stay where they are: the RSS/HWM readings around the file-chooser command, and the processEvents calls, so the numbers remain comparable. The file-chooser handler is still set before the command and cleared afterwards. There is no new test, but the benchmark should still report lines loaded.